Every time a keep-alive connection is served, the dispatcher has to re-register its socket with the readiness set before anyone can be told about the next request. Under load this costs an extra kernel call per request. The set is also keyed by raw connection pointers, so a late report can name a connection that no longer exists. The goal is for a watched connection to stay registered for its whole life, with no per-request changes to the set. Reports must stay safe to handle after a connection has ended.

Today `ReadinessSet` adds ordinary descriptors with EPOLLONESHOT, and `serve` calls `rearm` (EPOLL_CTL_MOD) after each `serveAvailable` that returns true. That is one epoll_ctl per request. The key is a `void*` to the RequestThread, and the ending event is recognised by comparing against `&ending`. I want the descriptor registered once, edge-triggered, so that each new arrival produces one report. Keeping level-triggered registration and filtering in user space would wake every waiter on every readable socket, so that is worse. Edge-triggered reports mean a thread that has taken a connection must read everything present before letting it go. Input that arrives while a thread holds the connection is reported to the poller, and nobody picks it up. So `take` records `arrivedMeanwhile`, and the serving thread checks once more before releasing the connection.

Keys become `uint64_t` serials, with 0 reserved for the ending event, which stays level-triggered. The dispatcher keeps a serial→connection map under `lock`. That way a report for a connection that has ended since finds nothing, instead of a dangling pointer. `rearm` and the `control` helper go away, and `add` takes a `Watch` enum instead of a bool. `watch` must insert into the map before adding to the set, and roll that back if the add fails. `finish` clears the map.

Tests should cover several things. A pipelined or trickled second request that arrives during serving is still served. The ended-connection serial is ignored. The ending event still stops the pollers.